When a long job finishes and the hourglass should give way to the normal pointer, the window keeps showing the hourglass until the mouse moves. Any pointer change should show at once wherever the mouse rests over the window, so users can see that the work is done.

Today pointerChanged sets IDC_WAIT straight away when form_->state().busy(), but for every other state it does nothing. The comment admits the new shape only appears on the next mouse move, because Windows asks for the cursor through WM_SETCURSOR only when the mouse moves. So after a run ends, a pointer that stays still shows the hourglass over the window. The driver test should pin this down: it reads the pointer the X server shows after "Done." and compares it against the busy one, with no mouse move in between.

I could hard-code an arrow in pointerChanged, but controls such as an edit box want their own shape. Asking them is better than duplicating their choice. So I read GetCursorPos and WindowFromPoint, and act only when the hit window is window_ or a child of it, since other programs' windows are not mine to touch. Then I send WM_NCHITTEST and WM_SETCURSOR to it with WM_MOUSEMOVE as the mouse message, the same as a real move would send, so the existing WM_SETCURSOR handling decides the shape. The busy branch gains an early return.